A fetched forecast loses track of the place's own time zone. Its days and hours are therefore shown in the device's zone, so a chosen city far away can get the wrong day boundaries. The fetched weather should remember the place's zone, and that zone should be stored with each history entry.

Right now fetchWeather builds a WeatherResponse from the location's coordinates, the current conditions, the optional minutely forecast, and the hourly and daily series. Nothing in it says which calendar those days belong to, even though the hourly and daily Forecasts can now carry the service's time zone identifier. I want the response to hold one zone. The day series decides it, because the days begin in that zone. When the daily forecast names none, I fall back to the hourly one, which is told in the same zone anyway. If neither names one, the zone stays empty and the reader uses the device's zone. I pass the zone into WeatherResponse as a new last member. That probably needs a look at WeatherResponse's coding so that older history entries without it still load and are written back byte for byte.

The test should cover each combination of present and absent zones. The most important case is disagreement, where Asia/Tokyo on the hours and Europe/Paris on the days must keep Paris. It should also check that the kept zone is the one stored in the appended history entry. Because a history write that fails does not fail the fetch, the zone has to be read from the stored entry, not assumed to be there.